The Windows backend treats affinity masks as 32-bit values that cover only CPUs 1 to 4. On a machine with more processors, a process whose mask includes a higher CPU gets that bit dropped, or reads as outside the managed set. The Windows backend also cannot report which processors the machine actually has online. Windows should report and accept masks across every processor in the process's group, with the same width as the rest of the engine. A mask that the group cannot hold should be refused, not quietly cut short.

Today GetMask opens the process, reads its affinity with GetProcessAffinityMask, and narrows the DWORD_PTR to a 32-bit AffinityMask with static_cast. The comment says this is fine because only CPUs 1 to 4 matter. SetMask passes the mask straight to SetProcessAffinityMask. The engine is moving to a wider AffinityMask type with Word() and End(), and it now reads the online CPUs every pass to work out which CPUs it manages. So the platform interface needs an OnlineCpus override, and the 32-bit narrowing becomes wrong: CPU 33 would read as missing.

OnlineCpus can call GetProcessAffinityMask on the current process and return its system mask. That mask is the active processors of the group our process lives in. That matches what the Windows per-process calls can address, so I won't go after processor-group APIs. GetMask keeps every bit of processMask by building the mask from a uint64_t. A failed open or query returns an empty AffinityMask, not 0. SetMask sends Word(0) as a DWORD_PTR, but first it refuses with ERROR_INVALID_PARAMETER any mask whose End() goes beyond the bit width of DWORD_PTR. That matters most on 32-bit builds, where Word(0) would otherwise lose its high bits without any sign.

The Win32 test wrapper that forwards to the real platform needs the new OnlineCpus forward. Its MaskOf helper should build the wide type the same way. A test should check three things. A mask read back equals the one we set. OnlineCpus is never empty on a live machine. A mask naming a CPU past the DWORD_PTR width is refused and leaves the process unchanged.